Button, option, edit and combo controls each repeat the same logic when they paint their state images. Each one updates its focused and disabled state bits from the control's current focus and enabled status. Each one also has its own way of drawing the first state image that is set and drawable, falling back to the normal image. The button family keeps that drawing helper to itself, so edit and combo duplicate it by hand. This shared behaviour should live in one place that every control can reuse, so the copies cannot drift apart.

Today `CButtonUI::PaintState` sets or clears `UISTATE_FOCUSED` and `UISTATE_DISABLED` in `m_uButtonState` based on `IsFocused()` and `IsEnabled()`. `CEditUI::PaintStatusImage` and `CComboUI::PaintStatusImage` carry the same eight lines. Drawing is split the same way. `CButtonUI::DrawFirst` walks a list of image pointers and draws the first one that is non-null, non-empty and for which `DrawImage` succeeds. `COptionUI` probably inherits it, since it calls `DrawFirst` too. Edit and combo cannot reach that helper, so they inline the chosen-then-normal fallback.

Both pieces depend only on what `CControlUI` already has: `IsFocused`, `IsEnabled` and `DrawImage`. So I'll move them onto `CControlUI` as protected members. `SyncStateBits` takes the state word by reference rather than owning a member, because the state field belongs to each subclass and `CControlUI` has no such field. `DrawFirstImage` keeps the exact semantics of `DrawFirst`. I'll rename it while moving it so it reads as a general control helper. Its declaration leaves the button header, and the control header gains `<initializer_list>`. The callers in button, option, edit and combo switch over.

The edit and combo rewrites must behave identically. Before, a null, empty or undrawable chosen image fell through to drawing the normal image only if it was non-empty. `DrawFirstImage` skips null and empty entries the same way, so that holds. `PaintState` still masks hot, pushed and focused when the paint window is disabled, after syncing. Tests should pin the focused and disabled bits after focus and enable changes, and check the image fallback order for button, option, edit and combo.